When the engine reads text that sits next to a drawn line, a piece of that line often comes back as a vertical bar at the start or end of the string. Examples are "7.750 |" or "| 12". Today drawingText keeps that bar, so dimension values and labels pick up junk that is not part of the text. A bar standing apart at either end should be dropped the same way a stray dot already is. A bar inside text, as in "A|B", must stay.

drawingText already cleans a line after reading. It trims blanks and drops those between Japanese characters and after a decimal sign. It also drops a "speck" at either end when a blank separates it from the rest: a character from a small set of dots and commas (".", ",", "・", "'", "`", "、", "。"). The front check needs at least three elements, with the speck first and a blank second, and then removes both. The end is probably handled the same way just after. A bar left by a neighbouring drawn line has the same shape of problem, a lone mark split off by a blank. It just isn't in the set.

The simplest fix is to widen the speck set rather than add a separate pass. That way the bar gets exactly the same "standing apart" rule, and attached bars stay untouched. I'll include the ASCII "|", the full-width "｜" and "丨", since a Japanese-trained engine may return any of them for a thin vertical stroke. I'll reflow the lambda onto several lines so it stays readable. I'll also update the comment above it and the header description to say "a dot or a bar", noting that it may be a piece of a line beside the text.

The tests in text_symbols.drawing_signs_are_put_right should pin down three cases. "7.750 |" becomes "7.750", a trailing bar after a number. "| 12" becomes "12", a leading bar. "A|B" stays "A|B", because a bar with no blank beside it is part of the text. I'll put the case table one pair per line so later additions stay easy to read.